Reading a whole number out of JSON currently misbehaves at the edges of the 64-bit signed range. An unsigned value above that range wraps to a negative number. A double too large to fit converts to an unpredictable value. These bad numbers reach callers as if they were real. Out-of-range numbers should fall back to the default instead.

`int64Member` currently returns the member's value when it is an int64. When it is a uint64, it casts to int64, so anything past the signed range silently turns negative. When it is a double, it casts directly, which is undefined behaviour once the double lies outside int64. The same three-branch pattern appears elsewhere, for example in a `wholeSeconds` helper. So I want one shared test in `json_text` that reports whether a value is a usable whole number and hands it back. Callers keep their own fallback.

The new test accepts int64 as is. It drops the uint64 branch entirely: any uint64 that fits is already IsInt64, so the only values that branch reaches are the ones that cannot fit. Doubles are range-checked before the cast, using strict comparisons against ±2^63 written as literals. Fractions still truncate. The check is written as the negation of "inside the range" so that NaN also fails. Tests should cover 2^63 as an unsigned value, 1e19, -1e19, NaN if it can arise, and a fractional value truncating. The other call sites should then use the shared helper too.